The player's own lines for standard error — broadcast state messages and GLib/media framework warnings — are written with fprintf to stderr directly, bypassing the program's non-blocking line writer. In both the station and desktop entry points they should go through that writer instead, so output never blocks playback and stays ordered with the program's other lines.

Today GstAudioPlayer::say prints with fprintf and fflush on stderr, and GLib's default log writer does the same for framework warnings. The program's own writer, quavix::errorLine, is not used for any of this, so a slow or stuck stderr can block the player. The media player interface already lets the entry points route notices and status text through handlers, so the fitting fix is one more handler of the same shape. It defaults to direct stderr when unset, and the media wrapper holds it and passes it on once its player exists, since that player is created lazily.

In stationMain and main I install quavix::errorLine as the line handler right after configureSound. That is before the first open or warm-up, which is where the handler takes effect. GLib's writer function can be set only once per process, so the first handler installed is kept for the process's life. A test should check that say goes to the handler when one is set and to stderr when none is, and that broadcast lines arrive through the handler.